When 16-bit noise-shaped dithering through the external ssrc_hp converter fails, callers only learn that it failed, never why. A timeout, a signal, a shaper missing at that rate, a nonzero exit and unreadable output all look the same. Users need a readable reason to act on.

Today dither16 returns nullopt whenever anything goes wrong. It folds a non-exit end, a nonzero status and reportsMissingShaper into one condition, and the same empty result covers an unreadable out.wav and a caught exception. The distinctions exist at that point and are then thrown away. I want the failure to carry a reason in words. To keep existing callers unchanged, I am adding an optional `std::string* why` that defaults to nullptr. I prefer this to changing the return type or throwing, because the header promises "nothing when anything fails" and callers already rely on that.

I will move the single run into a helper, shape16, that fills a reason for each case. It distinguishes timedOut, signalled (with the signal number), a missing shaper (with the ID and rate), a nonzero exit (using failureMessage) and unreadable output. The missing-shaper check should probably run before the status check so it wins when both apply. dither16 keeps the binaryURL and empty-channels guards, and the exception catch, and should give those reasons as well. Tests should check each reason and that passing no pointer still works.